The `lookup` command does its startup work one step after another. It detects the input's encoding from the whole file, and only then does it start opening the dictionary. Both steps can be slow on large inputs or a large dictionary. When more than one thread is allowed, they should overlap so lookups begin sooner. The output and the error messages must not change.

Right now RunLookup reads the whole input into `bytes` and rejects binary input. It then calls DetectFormat on the bytes to get the encoding. Only after that does it call LoadDictionary into `index` and `offices`, and it reports any failure string. The two steps share no data: detection reads only `bytes`, and loading writes only `index` and `offices`. So they can run at the same time. I plan to start LoadDictionary through std::async, run DetectFormat on the current thread, and then wait on the future. The binary check stays first, so a rejected file never starts a load.

When `threads` is 1 or fewer, the user has asked for no extra threads, so I launch deferred. The load then runs on `get()`, just after detection, which keeps the old order and behaviour. The lambda captures by reference. That holds because `loading.get()` is called before anything goes out of scope, and before `index` is used. Nothing on the detection path returns early, so the future is always waited on.

A test should check that a bad dictionary directory still gives the same message and kExitBadInput with `threads` set to 1 and to more than 1. It should also check that lookup results are identical either way.